The platform sound outputs (WebAudio and SDL) reach up into the audio layer's internal sound record and read its stored volume. The platform layer is meant to be the floor that includes nothing from the layers above. The outputs should accept plain PCM plus a volume from the caller, so the layering holds on every target.

Today the WebAudio output includes audio/sound_internal.h so that PlayVoice can take a shared_ptr<SoundRecord>. It reads samples, channels and sampleRate from that record, and it takes the gain from sound->volume / 100.0. The SDL output does the same and also includes audio/audio.h. That inverts the dependency: platform code knows the audio layer's record type. My plan is to put the plain PCM fields (samples, channels, sampleRate) in a platform-level PcmSound and have SoundRecord derive from it, keeping bitsPerSample and volume in the audio layer. PlayVoice then takes a shared_ptr<const PcmSound> by value plus a percent, and MusicPlay passes sound->volume explicitly.

On the web, JsAudioPlay copies the samples, so the pointer is not kept after the call. I'll note that in a comment. SDL keeps the pointer in the voice slot, so it moves the pointer in. SDL also gains the same guard as WebAudio against a null sound and non-positive channels or rate. Its test-only functions go behind ZYNTRAX_TEST_HOOKS. Tests should check that the gain follows the passed percent and that a malformed sound returns 0.